The table-driven tests in this test file each declare a small one-off struct just to hold a row of cases, then read its fields through a loop variable. That adds boilerplate and differs from how the other test files lay out their tables. I want the EntryDiff case table written in the same compact style as those files, with every case and the test's behaviour kept exactly as they are.

Today EntryDiff.ReportsEachDifferingKeyAndEntry declares a local struct Case with four fields: what, oldText, newText and expected. It builds a std::vector<Case> from brace-initialised rows, and the loop compares Lines(c.oldText, c.newText) with c.expected, labelling any failure with c.what. The struct is there only to name the columns. Elsewhere the project is moving the same kind of table to std::tuple, unpacked with a structured binding in the range-for. To match, I use a vector of tuple<const char*, string, string, vector<string>>. The existing brace rows still initialise the tuple elements in the same order, so no case has to change.

I lose the field names, so a one-line comment above the table says what each column holds. I could keep the struct and only add the structured binding. That works for an aggregate, but the named type would stay as boilerplate, which is what this cleanup is meant to remove. The binding names are the same as the old field names, so the EXPECT_EQ and its << what message read as before. The file needs <tuple> included. No test behaviour changes. The existing cases still pin down the output, and the test should still pass with every row intact.